The Dravex V sensor block lags behind the other blocks being moved to table-driven settings. Its terminal (Klemme) row in the parameter table is not tied to the terminal combo box on its settings frame, so that widget still needs separate handling to show and store the value. Its constructor also sets type number, caption text, frame, help context, task and image one field at a time. I want the terminal combo box bound through the parameter table, and the block's type identity declared the same uniform way as in the other converted blocks, with no change in behaviour.

Today the Klemme row in DravexVParams is marked NoTemplate, uses label 5739, prints at position 1 and renders through DravexVTerminalText, but names no UI control. The other converted tables (SPI output, Modbus, the Zel card) now attach a Control name to each row that a frame widget shows directly. So I add the Dravex V terminal combo box name, "CmbBoxDravexVKlemme", to that row and leave its Text, NoTemplate and PrintAt as they are. The later rows keep their template numbers; I am not giving them controls here.

The constructor assigns TypNr, TypText, FrameClass, HelpCtx 344, TaskID 2 and ImageNr (29 on family 28, otherwise 9) one by one. The other blocks now pass a single designated-initializer descriptor to SetBlockType, and I follow that pattern. I need to check that the descriptor's default TaskID is 2, since I am dropping the explicit assignment; the SPI output block passes TaskID 3 explicitly while the input blocks leave it out, which suggests 2 is the default. HelpCtx is non-zero here, so I pass it. The OnFamily28() choice is still evaluated at construction, just as before.

A test should construct TDravexVSensorFunc and check that TypNr, TypText ("Dravex " followed by text 5810), the frame class, HelpCtx 344, TaskID 2 and the family-dependent ImageNr all match the old values. It should also check that the Klemme row resolves to the named combo box and round-trips the value, while still being excluded from the template.